The scenario checker can only check a runner it launches itself, through a POSIX shell pipe and wait status. That does not work for a Windows build of the runner executed under Wine, and the checker itself does not even compile on Windows. We want those scenario runs checked against the same expected files as the native ones. The runner's output and exit status are captured elsewhere and handed to the checker, which compares them. It should also catch a runner that writes CR LF line endings instead of raw bytes, since that is a real Windows fault.

Today main parses either RUNNER SCENARIO EXPECTED or --update plus those three. It calls runScenario, which builds a quoted shell command, opens it with popen, reads lines, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. Then compare checks the lines and status against readExpected's objects. Everything leans on sys/wait.h and popen. A Windows runner under Wine cannot be driven that way from this process, and on a Windows toolchain the file would not build at all.

So I want a mode where the run has already happened and I only get its results: the file the runner's stdout was written to, and its exit status as a string. I will add a --recorded OUTPUT STATUS EXPECTED form. It reads OUTPUT in binary, splits it into lines the way the live path presumably does, and parses STATUS with std::stoi into the same RunResult. Then it goes through the unchanged compare. Reusing compare means recorded and live runs are judged by one rule, and I don't write a second comparison. I am not trying to make runScenario work on Windows with _popen. The runner runs under Wine from the build system anyway, and capturing its output there is simpler.

Line splitting uses getline, so a last line without a trailing line feed still counts. Opening the file in binary matters. Otherwise a CR before LF could be silently stripped, or the check would behave differently per platform. The runner is meant to write bytes as they are, so any line that ends in CR is reported as an error naming the 1-based line number. It goes to the exception path and exits with status 2, like the other setup failures, not as an ordinary mismatch. If the output file cannot be opened, it throws too. A STATUS that is not a number makes stoi throw, and that lands in the same catch. The --recorded check comes before the update logic and only matches when argc is 5 and argv[1] is --recorded, so it cannot be mistaken for --update with its four arguments.

For the build, I guard sys/wait.h, runScenario and writeExpected with _WIN32, and wrap the rest of main in #else. On Windows only --recorded is accepted, and anything else prints a usage line and returns 2. --update with a recorded run is left out, because rewriting expected files is done from native runs. The header comment has to describe the new form. The build or test scripts that run the Wine runner, capture its output and status, and call the checker still need writing. That lives outside this file.

Tests should pin down a few cases. A recorded output that matches the expected file exits 0. A status mismatch or a changed object exits 1. An output with CRLF endings fails with the "ends with CR" message and exit 2. A missing output file also exits 2. An output whose last line has no line feed is still compared in full.